The optimizer's tests cover the bundled optimization examples, but the examples built on other analysis types (the RLC step response and the RC noise sweep) have no test. Nothing checks that they reach their goals from their start values, or that their goal outputs reach the helmdeck in the right shape. A measurement goal should arrive as a single scalar value with no x axis and no named independent variable. A trace goal should carry a properly named and unit-labelled sweep variable, time in seconds for the transient example and frequency in hertz for the noise example. Without this, regressions in those paths go unnoticed.

The test class already loads bundled designs through loadExampleDesign, builds a SimOptimization, and checks problems() and the run outcome. That coverage is only for the optimization-focused examples. The rlc-step and rc-noise examples run through transient and noise analyses, and goalOutput is used there in a different way. One goal is a scalar measurement and another is a trace over a swept variable. If those examples drift so they no longer converge, or if the output packaging mixes up scalars and traces, nothing fails today.

I want one data-driven test instead of two copies. Each row names the file, the index of its scalar goal, the index of its trace goal, and the expected independent variable written as name and unit text joined by a space. In both rows the scalar goal is index 0. The trace goal is 2 for rlc-step and 1 for rc-noise, as the examples are laid out. The test first requires an empty problems() list and then SimStop::GoalsMet from run({}), so that both start values and goals stay consistent.

The shape checks carry the real contract. For the scalar goal, indepVar() must compare equal to a default OptimTraceVar, traceCount() must be exactly 1, the x values must be empty, and the y values must hold exactly one value. For the trace goal, the variable's name and text must match the row, trace 0 must hold more than 10 x points, and its x and y counts must be equal. Comparing a default-constructed OptimTraceVar with QCOMPARE needs equality on that type, and probably printing support. I need to check that it exists and add it if not. The thresholds stay loose so that harmless changes to the example sweeps don't break the test.